A recurring to-do's occurrences are matched to the device's days through their RECURRENCE-ID: it names the occurrence's start, or its due time when the series has no start, and the device keeps the day each occurrence is due. Today that mapping is worked out inline in the task import, and only for the occurrences the file marks as done. Other handling of a series' occurrences needs the same day mapping. It should come from one place so every caller agrees on the day, and import results must stay exactly as they are now.

In `TaskOf`, once the series has a recurrence, a block builds `doneDays`. It picks `named` as `e.start` if present, else `e.due`, and gives up when either `named` or the stored `due` is missing. When the series has a start, it computes `startToDue` as the day gap between the stored due and the start on the device clock; otherwise the gap is zero. For each done entry it moves the RECURRENCE-ID onto the series' clock with `OnSeriesClock` (no zone for date-only values), then onto the device clock, and adds the gap. The result is a set of OLE days that the later first-open-date and deletion logic compares against `first`.

Nothing in that block depends on the entries being done, only on the series and its stored due. So I am moving it into a static member, `DueDaysOf`, that takes the occurrences, the series `Entry` and the `std::optional<DATE>` due. `TaskOf` then calls it with `done`. Making it static keeps it free of per-import state. That works only if `OnSeriesClock` and `OnDeviceClock` can be called without an instance, which I still need to confirm. I am keeping the early return with an empty set when `named` or `due` is absent. I am also keeping the rule that a date-only `named` drops the zone, and the assumption that every occurrence passed in carries a `recurrenceId`. Callers must uphold that last point, since the helper dereferences it unchecked.

Behaviour should not change at all, so the existing devicectl test on to-do starts, alarms and done occurrences remains the check. It imports `todo_durations.ics` and compares start and due minutes per OID. I am also changing how that test declares its expected dates, as a named `kDates` array of tuples rather than a braced list inside the for-loop. Its expectations stay the same. A timed series with a start, which exercises the gap, and a date-only one should both still land on the same days.